The condition tester has two separate tests. One checks that the tester's answer matches the sink's rule evaluation on every row of the matcher's example and edge tables. The other checks that warnings appear under the result, that nothing typed in the tester goes back into the rule, and that the window is legible. Each test builds its own platform and opens its own form for what is really one story: the tester shows the sink's answer, with its warnings beneath it. I want these as a single test whose name and comment say that.

Today `AnswersAsTheSinkDecides` sets up a `SetupPlatform`, opens the form, and builds a `frmTest` on row 0. It merges `ConditionExamples()` with `ConditionEdges()`, then for each case it types the pattern and value, clicks `Command1`, and reads whether `Label4` says "Matches". It then builds a `FakeRecord` carrying the value as the subject, parses "Junk\rSubject: " plus the pattern into `SinkSettings`, and requires `EvaluateRules` to return 0 exactly when the tester shows a match and when the case expects one. `ShowsTheWarningsUnderItsResult` sets up its own platform and form. It puts "IMFSCL: {> 9}" into row 1's spam tag, checks layout and font, types "{> 5}", and expects hidden warnings, "Matches", and row 1's text left untouched.

I can't see a reason to keep these two apart. Both need a platform and an open form, and the comparison with the sink is what gives "its result" in the warnings test its meaning. I will fold the table loop into the end of the warnings test, rename that test `ShowsTheWarningsUnderTheSinksAnswer`, and widen its comment to say it gives the sink's answer on every row of the matcher's tables. This matches the wider tidying around it, where tests are being narrowed to what they alone own.

I won't drive the table cases through the existing `tester`. That instance is built on whatever row the warnings part uses, probably row 1 since that is the row it edits, and it has already had text typed into it. The old loop ran on row 0 with a fresh tester, so I'll build a second `frmTest` on row 0, called `onSubject`, on the same form. That keeps the cases on the row they ran on before and keeps the earlier clicks from colouring them.

The edge case to watch is shared form state. Row 1's spam tag now holds "IMFSCL: {> 9}" when the loop runs, whereas before the loop saw an untouched form. The warnings part already asserts that the row's text is unchanged after the tester is used, and the sink side builds its settings from the constructor string, not from the form. So the comparison probably doesn't depend on that row, but it is worth a look if any case starts to differ. I'll also confirm that `OpenForm` and `frmTest` allow two testers on one form at once. Nothing outside this test file needs to change for this.

The merged test must still pin down every assertion from both old tests. For each case, with `SCOPED_TRACE` naming it, the shown answer must equal the sink's answer and the sink's answer must equal the expected one. The no-overlap, font, hidden-warnings, "Matches" and untouched-rule checks stay as they are and run before the loop.